In the options window, the editor page and the console page each show a font group (Charset, Name, Size, Style, plus a Browse button), but the two are laid out differently. On the editor page the boxes stretch across several columns and the button sits in a column of its own, far from the boxes. On the console page they line up with the rows above. On the position page, the mode combos also change width when their placement boxes are hidden. Both font groups should look the same, and the combos should keep a steady width.

Every Create…Page method in TOVOptionFrame builds its page the same way. It makes a QWidget under PageControl1, gives it a QVBoxLayout, and adds an inner QGridLayout to hold the controls, with the save buttons placed below. Rows made of a caption, a field and a Browse button are added cell by cell. That happens for the help and working paths on the general page, for the colour panels on the editor and console pages, and for each row in the editor page's loop. The font group is also written out twice, once on each of those two pages.

The two font group copies have drifted apart, and that is the visible fault. On the console page each box goes into column 1 and TFRefButton goes into column 2, beside the last box, which matches the colour rows above it. On the editor page each box spans columns 1 to 3 (span 1,3) and EFChange sits in column 4. That places the button past the label-and-combo columns used by the style rows, so it floats away from the boxes. One shared helper with a single placement fixes the mismatch and stops it coming back. I will use the console page's arrangement: boxes in column 1 and the button in column 2, next to the Style box. That matches how every Browse row already sits. The helper takes the starting row and returns the next free row, because the editor page continues with the tab stop combo after the font group, while the console page stops there.

Alongside this, I will move the repeated page setup into a small NewPage that hands back both the page and its grid. I will also add an AddBrowseRow for the caption/field/button triple. The general page still needs its QVBoxLayout to add check boxes below the grid. Rather than returning a third value, I will recover the layout by casting page->layout(), which is safe here because NewPage always installs a QVBoxLayout. The helpers find their label parent through grid->parentWidget(). That works only because the grid has already been added to the page's layout by the time they run. NewPage guarantees this, so it is worth keeping the helpers restricted to grids made by NewPage.

The position page has a different problem. When ShowPlacementBoxes hides the top/left boxes for non-manual modes, the grid probably hands their space to the visible columns, so the combos widen and shrink as the mode changes. I will give a column past the used ones, column 7, a stretch of 1 so it soaks up the slack and the combos keep their width. I should check that column 7 really is beyond every occupied column on that page. If not, the stretch would widen a real control instead.

The font labels stay as the literal captions "Charset", "Name", "Size" and "Style", with the group heading taken from InterfaceText(65208), exactly as now. The connection between the font buttons and their boxes is made in FontButton before the layout helper runs, so placement changes nothing in that behaviour. The size page is not involved in these layout changes; it only switches to NewPage. I should still confirm that nothing reads the editor page's font boxes by grid position or relies on column 4 being filled.

A test should check that on both the editor and the console page, the four font boxes share one column and the Browse button sits in the next column, on the Style row. It should also check that after the editor font group the tab stop row still follows directly. For the position page, a test can switch a mode combo between manual and another mode and confirm the combo's width does not change. Apart from this, the settings round-trip test now needs numeric, in-range size texts, because loading replaces any other text. That test should keep passing unchanged by this layout work.